The start endpoint's tests miss two things users run into. A start with a long note puts its arguments into the log line cut at a fixed byte count. That cut can fall inside a multi-byte character and leave the log with broken UTF-8. A run split into parts answers with a name it never writes, so the name a client gets back is not a file in the folder. We want tests proving that the log stays valid UTF-8 however long the arguments are, and that the answered name is a real file and is the one the log reports as started.

The parameterised `Arguments` test sends each row's arguments to start and checks a few things: the status, that the answer contains the expected text, and that stderr mentions neither "adcread" nor "usage". For a refused start it also checks that no "run-" file was left behind. It never checks whether stderr is well-formed text. For an accepted start it never looks at the name in the answer. So two faults pass unnoticed. The server shortens the arguments it logs to 200 bytes and may cut through a character. A split run opens its output as a first part, so the name it was given, and which it answers with, never exists on disk.

For the first fault I want a row whose logged arguments run past 200 bytes, with the 200-byte cut landing in the middle of a two-byte "é". I build the note as an "a", a run of "b"s, then many "é"s. The "b"s are filler whose length sets the parity, so the cut lands inside an "é" and not on its boundary. I still need to count the bytes of the leading words to confirm the offset, and probably to check that the log gets only the client's own words. A plain ASCII long note would not do, because it cannot show a split character. To judge the result I add a small checker, `whole_utf8`. It reads each lead byte to find the sequence length and rejects stray bytes, C0/C1 and bytes above F4. It also rejects a sequence that runs off the end of the text and continuation bytes without the 10xxxxxx pattern. It does not catch overlong three-byte forms or surrogates, but it does not need to for a truncation bug. I assert it on all of stderr, for every row.

For the second fault, every accepted row should check two things: the name parsed from the reply (with the existing `name_in`) exists in the folder according to `access`, and stderr contains "recording <name> started:". That needs `unistd.h` in the test. The `split_into_parts` row is the one that catches the wrong name. The other rows guard against regressions. It ties the reply and the log to a single name.

On the server side, the start should answer with the first file the run actually opened. The logged arguments should be shortened back to the end of a character before adding "...". A start whose run could not write its first lines should remove the empty files it made, so the existing "refused start left a file" check keeps holding. I need to check that each accepted row still ends with `finish`, so no run leaks into the next case.